Today a source reads its feed from a serial port, TCP or UDP, and only the program reading it ever sees the data. We want each source to be able to publish what it receives to an MQTT broker. Every block of received bytes should be sent as it arrives, and every completed packet should be sent as JSON, so other displays and venues can share one feed. A source should also be able to take its data from an MQTT topic, either as raw bytes or as ready-made field messages.

Passwords must stay out of port texts and logs. A source must never republish its own messages in a loop.

At present TSource::Configure reads the serial port spec, SetPort builds the port through the owner's port menu, and Poll reads characters, feeding the script until PacketComplete fires for a definition. ReportPortProblem treats any kind below kKindUDP as "no such kind of port", and anything else as a network address. Nothing leaves the source except through its own consumers. A new port kind, kKindMQTT (-4), now sits below UDP, so that check has to become `kind < kKindMQTT`. An MQTT spec also needs its own report. If parsing the spec or building the client options fails, I log the problem that step reports as malformed. Otherwise I say it did not open for want of network.

For publishing, I give the source a TMqttPublisher, built once in Configure from the MqttBroker, MqttPrefix and MqttVenue strings in the source's group. An empty broker means no publisher at all. The password comes from KPortSettings::MqttPasswords, which looks up the named String under \Sources\MqttPasswords, so the spec never carries a secret. If Make fails, I log one error naming the source and the broker and carry on unpublished. I chose the port's read observer as the raw hook instead of tapping Poll, because it sees every block in order, exactly as received. Packets are sent from PacketComplete, which is the one place every definition completes, whatever the input path. Poll calls the publisher's Process, and CollectWaits adds its waits, so the broker connection gets serviced from the existing loop.

The loop hazard is real: a source whose port subscribes to the very topic its publisher writes would republish every message forever. ReadsOwnMessages parses the spec as a KMqttSpec and compares host and port against the publisher's client options. It then compares the topic: the raw topic in byte mode, or the raw topic minus "/raw" plus "/+" in field mode. On a match it logs once and turns publishing_ off, and it re-checks this on every SetPort, since the spec can change at run time. The observer checks publishing_ on each call, so a later spec change takes effect without reinstalling anything.

Field mode needs its own read path. When the port is a KMqttPort in FieldMode, Poll hands over to PollFieldMessages, which takes up to kPassMessages per pass. Each payload is parsed as JSON, with "definition" looked up in definitions_ and "fields" applied by name. Only string values are taken. Fields the message omits keep their values, and each text is cut to PacketBufferSize (clamped at zero) so a remote message cannot exceed what a local packet could. JSON errors and unknown definitions become an error line naming the subtopic. That line goes through a 5-second KLogThrottle, because a misbehaving publisher could otherwise flood the log. A valid message goes through PacketComplete, so it is published onward too unless publishing_ is off.

Beyond this file, the header needs the publisher member, the flag, the throttle and the declarations. NewSourceGroup gets the three settings, with "telvane" as the default prefix, and the comment table documents them. KPortSettings gains the password lookup, and the menu gains a fourth entry.

Tests should pin down the following. The menu now has four entries, and a "-4,host,port,topic" spec makes a KMqttPort in 8-bit, no-line mode, while "-5" makes no port. A source reading its own raw or "/+" topic logs the error and publishes nothing. Field messages update only the named string fields, truncated to the buffer size. A bad payload logs once within the throttle window, and an empty MqttBroker leaves the source unchanged.